The text-transfer settings (translation mode, code 0..31 translation, CR LF line ends, receive CRC) are copied field by field between the calculator state, stored settings, the options dialog and the command line. Each new setting means editing every copy. They should travel together as one group.

Today CalculatorState, StoredSettings and FileOptions each declare transIO, trans031, addCR and receiveCRC separately. The code that moves them between these structs copies them one by one: TFZQDir::ApplySettings and CurrentSettings, ItemCommands::CurrentOptions and ApplyOptions, and the CLI's ApplyTransferOptions. A missed field silently drops a setting. I am grouping the four into one TransferOptions struct in session/TransferOptions.h and holding a single `transfer` member in each owner, so most of those copies become one assignment. The CLI still merges field by field, because each field has its own override flag, and transIO still goes through AdjustTransIO. The defaults (3, true, true, false) have to move into the new struct unchanged.

This test of the options dialog only needs its field paths updated to options.transfer.transIO and taken.transfer.addCR. What it checks stays the same: Fill selects the right radio button, and Taken returns the chosen mode and the CR flag. The other tests that touch these fields need the same path change.